File dialogs currently open in the program's own folder, or in whatever folder a screen passes. That is rarely where the user keeps their files. When a screen names no folder, a dialog should open where the last file was chosen in this run. The first time, it should open in the user's documents.

Today ChooseExistingFile sets request.Folder to QCoreApplication::applicationDirPath(), so every open dialog starts beside the executable. ExecFileDialog takes the request as a const reference and passes Folder through unchanged, to either the test handler or the QFileDialog. I want an empty Folder to mean "decide for me". To do that, ExecFileDialog takes the request by value and fills in Folder before anything sees it, so the handler and the real dialog get the same starting point. A folder a screen gives explicitly still wins. Otherwise the start is the folder of the last chosen file, if it is still a directory. Failing that it is the documents location, and home if documents does not exist. I keep the memory in a function-local static, so it lasts for this run only.

After a non-empty choice I record the absolute path of the chosen file's folder. A cancelled dialog leaves the memory alone. ChooseExistingFile stops setting the application folder, and the header comments need to describe the new meaning of an empty Folder. A test should drive two calls through SetFileDialogHandler with empty requests, with the handler returning /tmp/escolhido.xlsx. The second call should see /tmp, and the first should not.